The repr of a float vector is slow. Building it costs about a third more than repr of a list holding the same floats, because every element's text is separately allocated and freed. Vector repr should be at least as fast while printing exactly what Python's float repr prints.

Today the double overload of AppendElementText calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. It wraps the returned buffer in PyMemText so that PyMem_Free releases it. That means one allocation per element, and a failure path where AppendElementTexts raises MemoryError. I want to format the value into stack buffers instead. std::to_chars with chars_format::scientific already gives the shortest round-tripping digits and the exponent. From those I can place the point myself: positional while the digit count before the point is above -4 and at most 16, with ".0" on whole numbers; otherwise one digit, the remaining digits, and an exponent padded to two digits. NaN and infinities need explicit "nan", "inf" and "-inf", and negative zero must keep its sign.

With no allocation left, the function becomes void. AppendElementTexts drops its PyErr_NoMemory branch, and PyMemText has no users left, so the helper class goes too. Tests should compare our output with Python's repr on whole numbers, boundary magnitudes such as 1e-5, 1e-4, 1e15 and 1e16, three-digit exponents, subnormals, -0.0, nan and the infinities. They should also cover float32 values, which are widened to double first.